The usage text for `--auth oauth2` is too terse about where the token comes from. It does not explain how the device flow works or that its sign-in is kept in the keyring. It does not say which stored sign-in is used when neither CMD nor `--oauth2-device` is given, or how the provider is chosen. Users need that to sign in without guessing.

Today `UsageText` gives three token sources for `--auth oauth2` in one run-on sentence. The first is the first line CMD prints, run by /bin/sh within 30 s. The second is "one from the device flow" with `--oauth2-device`. Otherwise it uses "the refresh token Corvane keeps for the user". That last phrase is vague. The sign-in is probably looked up per user, host and port, and it can come from Corvane's window or from an earlier `--oauth2-device` run. Nothing says the device flow means opening an address on any device and entering a code, or that the result is saved for later runs. The provider is picked from HOST through the provider table, and the text doesn't say that either.

I'll rewrite that passage as separate sentences and keep the "needs starttls or tls" condition, the 30 s limit and the /bin/sh detail exactly as they are. Adding another flag or a separate help section would be heavier than a wording fix. The lines around it stay the same. I still need to check that the stored-sign-in lookup really keys on user, host and port and that the provider table matches by server host, so the text is accurate. Any test that compares the full usage output will need updating.